Bodies that Chromium fetched by byte ranges (media, large downloads) are kept as sparse data, and the cache reader cannot recover them today. It should expose these bodies, with the stored pieces in order and gaps as zeros, and report how many bytes are actually held.

Today a BodyLocation describes one contiguous run: length bytes from offset in a single file, with an optional CRC-32 and a decoded flag. That fits a normal entry. Chromium's sparse data is different. The simple cache keeps it in a separate "_s" file as a series of ranges, each with its body offset, its length and a CRC-32. The blockfile cache spreads it across child entries. Neither fits one offset. I am adding a list of pieces to BodyLocation. Each piece names its own file, its offset in that file, its offset in the body, its length, and an optional CRC, because the blockfile children probably carry none. When the list is non-empty, offset and the single CRC are ignored, and length stays the full body extent, with zeros filling the gaps. I keep pieces inside BodyLocation instead of adding a separate record type, so existing callers keep a single place to ask where a body lies.

Since gaps are not stored, length alone overstates what we really hold. HeldBytes returns length for a contiguous body and the sum of the piece lengths for a pieced one. Readers and writers of bodies still need a look so they fill the gaps and check each piece's CRC. Tests should pin down three cases: pieces in order with gaps, HeldBytes being less than length when there are gaps, and a piece whose CRC does not match.